In the score submission screen's name field, accents on capital letters (such as the ring of Å) are cut off at the top of the white input box. They should be drawn above the box, while the box keeps its size and place. Plain names must look unchanged.

OrbText already handles ink that rises over the box for plain text. regenGraphic measures inkTop, keeps a private _inkRoom, and makes the graphic that many rows taller. draw and updateHitbox then lift the graphic and trim the hitbox, but only when graphic equals _textGraphic. OrbInputText draws its field into its own _boxGraphic in regenField, so it can't take part: _inkRoom is private, and the check against _textGraphic never matches its graphic. I'd rather reuse the base offset and hitbox logic than duplicate it. So I'll move _inkRoom to the protected section and pair it with a protected weak _inkRoomGraphic. The base code compares against that instead of _textGraphic, including when it recovers oldHeight and the room to keep when the text height is 0.

regenField then computes `above` from inkTop. It reuses its graphic only if the height is h + above. It fills transparent rows above, shifts the text matrix and the caret down by `above`, and keeps the sprite's height and origin at the box's own size. If makeGraphic fails, _inkRoom has to go back to 0. A test should open the submit screen with "Åsa Öberg" and with "Asa Oberg". It checks for dark pixels above the field only in the accented case, a white box, and identical x, y, width and height for both names.